The warning for improper lines in a data file prints the line number with a format that no longer matches its type. Line numbers are now 64-bit, so the message can show wrong numbers and draws compiler format warnings. It should print the real line number on every platform.

ReadAllWells reads each input through wells::ReadDataFileWell. It then loops over improper.count and prints each entry of improper.lines with "%d". The type of those entries appears to have become a 64-bit integer as part of the wider rework of the reader result types; the benchmark now takes a ReadResult instead of an int. Passing a 64-bit value where printf expects an int is undefined behaviour. In practice it prints garbage or truncated numbers, and -Wformat flags it.

I'll use the PRId64 macro from <cinttypes> rather than %lld or %ld. The width of long differs between platforms, and I don't want a cast that could truncate large line numbers. This assumes the element type really is int64_t, which I should confirm in the wells header; if it is size_t or another type, the specifier has to follow it. Other fprintf calls that print those line numbers probably need the same fix. A test could feed a file with a bad line and check that stderr names the right line number.